Float parameters always show their values in one fixed style today, even when the camera's feature description says a value should appear in fixed-point or scientific notation. Very small or very large values, such as exposure times or gains, come out unreadable or misleading. Float values should follow the notation the device declares, and fall back to automatic when none is given.

Right now buildSnapshot in AravisNodeMap takes the representation and the display precision from an ArvGcFloat. It then formats the value with ValueText::formatFloat using that precision alone, so the GenICam DisplayNotation of the node is ignored. I plan to read arv_gc_float_get_display_notation and map it onto our own enum. FIXED and SCIENTIFIC map directly, and anything else becomes NotationAutomatic. That way an unknown or newer Aravis value still gives sane output. Keeping our own enum instead of storing the Aravis type keeps ParameterData independent of Aravis.

Several other pieces have to change with it. ParameterData needs a displayNotation field, and formatFloat needs a notation argument. The in-memory node map also has to carry a notation per node, defaulting to automatic, and pass it along so both backends behave the same. Anything else that calls formatFloat probably needs a look as well. A test should check that each notation, combined with a given precision, produces the expected string, and that automatic matches what formatFloat printed before.